Some menu items share the same keyboard access key. "Copy page code" and "Save page as..." both use P, and "Save menu as..." probably clashes on A with another item. Pressing such a key then cycles between items instead of running one. Each item in a menu should have its own access key.

The kStrings table maps string IDs to English labels, and the ampersand marks each menu item's access key. IDS_SAVE_PAGE_AS ("Save &page as...") and IDS_COPY_PAGE_CODE ("Copy &page code") both use P. If they sit in the same menu, Windows-style menus only move between them on P and never run either one directly. IDS_SAVE_MENU_AS uses A, which probably clashes the same way with an entry outside this part of the table. I still need to check which menu each string ends up in before I rely on that.

The fix is to keep the wording and move the ampersand to a letter that is free. That gives "Save &menu as..." on M and "&Copy page code" on C. I then need to confirm that no sibling item already uses M or C. Among the entries here, Open uses O, Save uses S, Edit uses E and Move entry up uses U. Any translated string tables and documentation that list shortcuts need the same update. A useful test would walk each built menu and assert that every access key is unique within that menu.